The fuel transfer valves, the tank-low lights, the engine oil and fuel pressure lights and the engine manual lights have no tests in the powerplant suite, and neither do the torque reference words set alongside the manual lights. Each depends on a particular bus, a switch position and a numeric threshold, so a slip in any of them (a wrong bus offset, an off-by-one comparison, a missing override) would go unnoticed. I want tests that pin down when each valve opens and each caution legend lights, including the exact thresholds, so later work on the systems tick cannot quietly change cockpit behaviour.

The existing powerplant tests cover oil, propeller feather hold and saved keys, but nothing checks `FuelUpdate`, `EnginePressureLights` or `EngineManualLights`. Their outputs land in three places: fields of `FuelSystemState` for the valves, `CautionLightArray` for the legends, and `TorqueBugValue` for the torque reference words. Asserting on a legend by its raw array index would be fragile and unreadable. So I want a small `Legend` helper that scans `CautionLegendTable` for the text, maps the cell to row `cell / 14` and column `cell % 14` through `CautionIndex`, and returns the light state. It reports a failure when the text is missing, so a renamed legend breaks loudly instead of reading as 0. To reach those tables and the tick functions I have to include the caution logic, systems tick and caution panel headers.

Power is the other thing every case depends on. The lights and valves look at bus-powered bytes in `Electrics_sys.bytes` by record offset. A `Bus(offset, on)` helper that writes 1 or 0 keeps each test readable: 0x9F for the transfer valves, 0x15B and 0x15A for the left and right valves, 0xA1 for the caution lights, and 0xA2, which automatic engine mode needs. I assume the fixture puts the electrical record back between tests. That still needs a look, because the tests only switch off the buses they explicitly drop.

For the fuel test I walk the switch states. With the transfer switch at +1 and no bus, nothing opens. With 0x9F powered, both transfer valves open but the left valve stays shut until 0x15B is powered. The right valve needs either -1 or the second panel switch. Returning the switch to centre closes the transfer valves and the left valve, while the panel switch still holds the right one open. At -1, the right valve stays shut until 0x15A is powered, which shows the bus really gates it. For the tank lights, 18 lights and 19 does not, and neither lights without 0xA1.

For the pressure lights I pick Nh values that straddle the thresholds. 62.4 gives about 17971 (Nh × 288) and 62.6 about 18028, which brackets the 18000 oil limit. 41.2 and 41.3 give about 8981 and 9003 (Nh × 218), which brackets the 9000 fuel limit. `PowerLeversUpdate` has to run before `EnginePressureLights` so the published values are fresh. Clearing `EngineFuelFeed[1]` must force the second fuel-pressure light on even at a healthy Nh. Dropping 0xA1 must put all four legends out.

The manual-light test sets `EgcSwitch[0]` off automatic and checks that only #1 lights. It drives `FrameChangeBits` between 0x01 and 0x03 to show that the torque reference words become 16000 only on the tick where the second bit is set, and stay 0 otherwise. Without 0xA1 the light goes out. `PilotPanelOverride` at 1 must then light both legends regardless of that bus. I would rather drive the frame bits directly than run real ticks, because that makes the every-second-tick rule deterministic.

Because these are globals shared across tests, each test restores the fuel state, switches and flags it touches. That means `FuelSystemState` and `FuelQuantity` in the fuel test, and `FrameChangeBits` (saved up front), `PilotPanelOverride` and `EgcSwitch[0]` in the manual test, with `EngineFuelFeed[1]` set back to 1. That keeps test order irrelevant for the rest of the suite.